Running the same parameterised statement repeatedly through `Connection::Execute` prepares it from scratch every time. Statements should stay prepared across runs for speed. However, a run that supplies fewer values than the statement has placeholders must still fail. It must not quietly reuse the previous run's values and write a wrong row.

Separately, the connection strings the drug-bag actions write must be read correctly. These have an unquoted password containing `@` and no closing semicolon.

Today `Connection::Execute` builds a fresh `QSqlQuery` on each call. When values are given, it prepares the statement, binds each value by position and runs it, so nothing carries over between calls. I want repeated statements to come from a per-connection cache of prepared row statements. That brings a hazard the fresh query never had. SQLite keeps a prepared statement's bindings after reset, so a call that binds only some placeholders would run with the earlier call's values for the rest. The cheapest guard is for the row statement itself to count binds since its last run and refuse to step when the count falls short. It should also reset the statement so the next run starts clean. A check inside `Execute` would not cover the other callers of row statements.

The test should pin this down in `BindsValuesVerbatim`. By that point `tblTemp` already holds one row. Executing the two-placeholder insert into `tblTemp` with a single value must throw `Error`, and the row count must stay at 1. For the test to exercise the reuse path, the earlier insert in the test should probably be the same statement text, so I need to check that it matches.

I also want coverage for the connection text as the drug-bag actions write it: `Jet OLEDB:Database Password=Pk@rhTB40518` unquoted, and `Data Source=/k/tools/x.mdb` as the last setting with no trailing semicolon. The parser probably handles this already. The test should confirm that both values come back whole, with no stray characters and nothing cut off at the end of the string.